RoundHalfEven casts the rounded double straight to int. A value too large or too small for int, or NaN, makes that cast undefined, so a damaged game file could crash the program or give garbage. Out-of-range values should end at the nearer end of int's range, and NaN should give 0.

Today RoundHalfEven rounds with std::nearbyint, which follows the to-nearest-even mode, and then does a static_cast to int. That is fine for any value a sound scenario holds. Converting a double that no int can hold is undefined, though, and the numbers come from files, so a huge value, an infinity or a NaN in a bad file reaches that cast unchecked. I clamp after rounding, not before, so the bounds are tested against whole numbers. NaN goes to 0 first, since every comparison with it is false. A rounded value at or above 2147483648.0 gives int's max. One below -2147483648.0 gives int's min. -2147483648.0 itself is a valid int, so that bound is strict. Infinities fall into the two clamps. I write the bounds as literals because the int limits convert to double exactly. Returning the int limits needs limits included.

The header comment should state the new contract too. A test should pin down halves to even, such as 2.5 giving 2 and -2.5 giving -2. It should check that 2147483647.4 gives the max, 2147483647.5 rounds to 2147483648 and clamps, and -2147483648.0 gives the min. It should also cover both infinities and NaN giving 0.